A fault reported at a line and column inside an exported post body resolves to the wrong place in the export when the decoded body has carriage returns, for example ones written as `&#13;` references. The body's line counting treats only LF as a line end. LineCounter also ends lines at CR LF and at a lone CR. Positions inside such bodies should map back to the right export location, just as they do for plain LF bodies.

Today `BodyPlaces::offsetOf` walks forward from its cursor line by searching for the next '\n'. It then counts columns until it meets '\n', stepping over UTF-8 continuation bytes. LineCounter, which produces the line and column we are asked about, also ends a line at CR LF or at a lone CR. So a body such as "a\rb\r\nc" holds three lines for LineCounter but only two for offsetOf. Every line after the first CR is then off by one, and the column scan runs past the CR. The fix is to treat '\r' and '\n' both as line ends. After a CR, the walk also skips a following LF so that CR LF counts as one break.

A plain indexOf is fast, and most bodies never hold a CR. So in the constructor I record once whether the body contains '\r', in a new `hasCarriageReturn_` member. The byte-by-byte scan runs only when that flag is set. The column loop stops at either byte in both cases, which costs nothing. If no line end is found, the end of the body is returned, as before.

The offset of the LF in a CR LF pair is not a position in its own right. The fuzz harness and the positions test therefore need to skip that offset, the same way they skip continuation bytes. A new test row should escape CRs into the text, including a lone one and a CR LF, and check that a later token is still located correctly.